A reduced JPEG region decode misplaces pixels for EXIF orientations that flip or rotate the image. When the reduction does not divide an image side, the full-resolution pixels sit part of a reduced pixel off from where callers assume. This breaks crops and box positions at a reduction. Callers need to know the exact offset, and the reported rectangle must cover the requested region.

Today `jpeg_region` documents that full-resolution pixel u lies in reduced pixel floor(u / r). `reduced_cover` computes the rectangle as floor(x / r) .. ceil((x + w) / r). That only holds when the reduced grid starts at the oriented frame's origin. libjpeg reduces the stored frame from the stored origin. Along an axis the orientation reverses, a side of N pixels ends at ceil(N / r). So the oriented frame starts ceil(N / r) − N / r reduced pixels in, and that offset is nonzero whenever r does not divide N. The current rectangle can stop short of the region's end, and anyone mapping coordinates is off by a fraction of a pixel.

I'll add a `cv::Point2d origin` to `jpeg_region` as a fractional offset per axis, not an integer shift, because the offset is genuinely fractional. It is 0 on axes that are not reversed. The doc comment changes to the new mapping: floor(u / r + origin). `reduced_cover` needs the oriented size and the orientation so it can extend the end by the shift and clip it to the reduced frame. The start can stay floor(x / r), because origin is at least 0.

The test should use a 202 x 150 image at reductions 4 and 8 across all eight orientations. It should check that box averages placed by origin match the decode, and clearly beat averages placed at origin 0 whenever origin is nonzero. Callers such as the resampler probably need to use origin too.